Dates and times in the book come out wrong for anyone not on UTC. They are taken from an absolute clock, so an entry made late in the evening can carry tomorrow's date. The book should record and show the player's own local calendar date and time.

Today the book stores a seconds count and prints it through formatDate and formatDateTime. Those formatters treat the count as days and seconds since 1970-01-01 00:00, with no time zone applied. If whatever feeds them a "now" is plain epoch time, the printed date is UTC and drifts from the player's calendar. I could convert to local time at formatting instead, but then stored values and the formatter would depend on the machine's zone and DST rules every time the book is displayed. Instead I'll make the stored count already local. localClockNow reads the time with localtime_r, or localtime_s on Windows, and folds the broken-down fields back into a linear count with a days-from-civil helper (proleptic Gregorian, negative years handled via the era trick). It's exposed in the header as the recorder's WallClock. I still need to check where the recorder currently gets its clock and switch it over.

The test compares formatDateTime(localClockNow()) against strftime of localtime to the minute, noting that a minute boundary can race. It also pins formatDateTime(0) to 1970-01-01 00:00:00 and formatDate(951782400) to 2000-02-29, so the leap-day math stays right.